The name dialog of the dish-list editor accepts names that contain a line break, a tab or another control character, for example a name pasted with a trailing newline. The name is stored as a line of the list file and of the preferences, so a break splits it and the next start looks for the wrong list. Such names should be refused with a clear reason. Separately, when a list's file disappears while the editor is open and the visit is abandoned, the planner should get back exactly what it held before the visit, and must not pick up the abandoned list.

Today brokenNameRule refuses path separators, NUL, "." and "..", and nothing else of that kind. A name like "Morning\n" or "Morn\ting" goes through. The name ends up as one line of the list file and of the preferences, so a line feed, a carriage return or a Unicode line or paragraph separator would cut it in two on the next read. I want one more check, placed after the NUL check so a NUL keeps its own message. It refuses any code unit below 0x20, plus U+2028 and U+2029, with the message "it contains a line break or another control character". One message for the whole group is enough; the user only needs to know why the name was refused.

The test side needs more than new rows in nameOutsideDataFolderIsRefused_data. answerNameDialog types the answer with QTest::keyClicks, and only NUL goes in through field->insert, because no key types it. That escape hatch is too narrow now. A line feed typed as a key would probably act as Return and submit the dialog early, and a tab would move the focus away. So I widen the condition: any character below space or above tilde goes in through insert, the way a paste would. That covers NUL, the new control rows and U+2028, and plain ASCII answers are still typed as before. std::any_of over the QString reads cleanly, so the file needs <algorithm>.

The new rows are a line feed at the end of "Morning" (the pasted case), a carriage return and a tab in the middle, and U+2028 at the end. They all expect the same message. The rule also catches U+2029, but one of the two separators seems enough for the test.

The second need is a visit abandoned while its file is gone. abandonedVisitWithoutItsFile sets the question hook to answer yes, starts "new", adds a dish, deletes Diet.dat and closes the editor. After that the planner's popups must match the names that listFile(DietSections, "Diet.dat") gives. Item 0 of each meal popup must be the usual section row, Breakfast through Side Dish. DietFileChanged must stay false. The point is that a missing file must not lead the planner to take over the abandoned list. Whether the restore path in the planner already does this still needs a look, so the test pins it down either way.

Last, the test runs "edit", refuses any dialog and presses OK, and then checks that Diet.dat still does not exist. Confirming the editor without agreeing to anything must not quietly write the file back.